The labelled multi-line editor in the design system handles its own growing height, its own quiet text setting and its own edit signal. The list editors need the same behaviour for their draft fields. Today the list entry is a one-line field that ignores the multiline option, so long sentences scroll sideways inside it. The wanted outcome is one shared behaviour for text fields that grow with their content between a minimum and a maximum number of lines. The labelled editor should use it and keep its present outward behaviour: a caption, a 2–5 line field, and typed text kept while the field has focus.

Right now LabeledEditor builds a QPlainTextEdit and sets most of its behaviour by hand: tab changes focus, the horizontal scroll bar is off, and the system font is size 13. updateHeight() counts layout lines block by block, clamps the count to 2–5 and sets a fixed height from the line spacing, the document margin and a 12-pixel allowance. An m_quiet flag stops textEdited from firing while setText() replaces the content. setText() also returns early when the text is unchanged or the field has focus. StringListEditor needs this same growth for its draft entry, but with a range of one to four lines when multiline (one line otherwise) and Ctrl+Return to submit. Copying updateHeight and the quiet-flag trick into a second place would be wrong, so the behaviour belongs in a shared GrowingTextEdit under ui/common.

LabeledEditor then becomes thin. It constructs GrowingTextEdit(2, 5), keeps its own styling (no frame, transparent viewport, placeholder, font, accessible name, document margin 10) and calls setLineRange(2, 5) after setting the margin. The margin changes the height calculation, so the range is applied again once the margin is in place. The initial text goes in through setTextQuietly. The widget's textEdited is forwarded straight to our textEdited signal, and text() returns the widget's text(). setText keeps the focus guard but hands the "unchanged" check and the quiet flag over to setTextQuietly, which probably has to skip equal text itself so the cursor isn't reset. I need to check that. updateHeight, m_quiet and the QTextBlock, QTextLayout and algorithm includes all go. The header swaps QPlainTextEdit for a forward declaration of GrowingTextEdit, and field() returns the new type.

Before, the code called layout->setContentsMargins(0, 0, 0, 0) after adding the field. In the new constructor I can't see that call near the field, so I need to confirm the margins stay zero in the earlier part of the constructor. Tab-changes-focus and the disabled horizontal scroll bar now depend on GrowingTextEdit setting them, and that needs to be confirmed. Also, textEdited must fire only on user edits, never from setTextQuietly.

For tests: labeledEditorKeepsTheFieldBeingTyped should still pass, so a focused field keeps its text under setText. New cases should check that list rows grow within their range, that a multiline draft grows and adds on Ctrl+Return, and that a long entry shows its start. Height clamping at both bounds, with the margin applied, is the part most likely to break.